JSON text is read with direct nlohmann parse calls scattered across the code, each with its own error handling and no common limit on nesting depth. All JSON reading should go through one shared reader so failures and depth are handled the same way everywhere.

In `succeeded_status` I build `outcome.value_json` by dumping the message as a JSON string, then read it back with `nlohmann::json::parse` to fill `outcome.text`. The same kind of direct parse call shows up across the tree. Some call sites throw, some pass `allow_exceptions=false` and test `is_discarded()`, and one wraps the parse in try/catch. The depth checks also differ from one call site to the next. The project is moving these to `kalu_ui::parse_json` from `kalu_ui/json_read.h`. That reader returns an optional-like value, and callers can ask for a larger depth when they need one.

This text is one I just produced with `dump`, a single JSON string, so the parse cannot fail. Calling `.value()` states that it must succeed, the same way the seed literals do elsewhere. I keep `get<std::string>()` as it is. I include the header and leave the `replace` error handler alone. A test should check that a message with invalid UTF-8 still produces a succeeded outcome whose text matches the value.